When a repair runs, the lines it sees are built by pushing the held-back lines and then the context onto the front of the piece. Each front insert shifts every line already there, so long pieces or large carries cost more than they should. Assemble the lines once, in the same order: context, then held lines, then the piece.

Right now run_repair puts carry.held at the front of lines, then puts context at the front of that. The order comes out right: context, held, piece. But both inserts go at begin(), so the piece's lines get shifted twice, and the held lines get shifted again by the second insert. On a vector-like Line_list that cost grows with the piece each time a repair runs. I would rather build a fresh list. I reserve from + held.size() + lines.size(), move-append context, held and lines in that order, then swap the result into lines. That way every line moves once.

After this the sources are left moved-from. The existing clear() calls on held and context still empty them. The old lines object ends up in the local after the swap and is dropped there. from is taken before anything moves, so it still counts the context lines. A test should pass non-empty context, held and lines, then check the full order and that from marks where context ends. It should also cover empty parts.